When a title runs straight into a menu with no flush between them, for example a title that calls the manager's menu at its end, the menu's subpicture palette reaches the decoder as soon as the reader gets to the menu. That is roughly a second before the menu's pictures are shown, so the title's last subtitles are drawn in the menu's colours. Each chain's palette should take effect with that chain's first picture, so a title's closing subtitles keep the title's colours.

Today `sendPalette()` runs at the start of `playCell`. When the chain differs from `lastPalettePgc_`, it sets the palette on the downstream subpicture property set at once. Highlight and composite changes already avoid this kind of early switch: they go into `timedProperties_` with a due time (`timeline_`), and a separate thread hands them over when the clock reaches them. The palette never went through that path, so it gets ahead of the pictures. I'll extend `TimedProperty` with a kind (Highlight, Composite, Palette) that replaces the `composite` bool, and give it a 64-byte palette. `sendPalette` will take `due`. When `lastPalettePgc_` is null, meaning nothing of another chain is on screen (a fresh start or after a flush), the palette must still be set immediately, before the chain's first unit reaches the decoder. Otherwise it is queued. The actual Set call moves into `setPaletteProperty` so that `applyDueProperties` can use it too; that function probably needs a Palette branch.

`dropTimedProperties` has to reset `lastPalettePgc_` to null, because after a flush no old subtitles remain and the next palette should go out at once. `sendHighlight`'s check for a waiting highlight now compares the kind against Highlight. The initializers in `queueHighlight` and `queueComposite` need the new field order. A test should play title 1 into the menu on a disc whose two chains have different palettes. It should check that the title's palette arrives before the menu's, and that the menu's palette arrives while the graph runs, no earlier than the menu's first timed picture minus about one frame of slack.